When the venues dialog is open and a device is removed, or files are imported, from the archives window, the dialog keeps showing stale contents. The removed device still appears in its device choice and in the stays list. The dialog should always offer what the archive currently holds.

Today FrmArchives calls refresh() after removeChosenDevice succeeds and after the last file of an import finishes. That updates only the window's own device list. The open venues dialog (m_venuesDialog) is left unaware. Its Combo_Appareil and its rows of venues and stays therefore still show a device the archive no longer holds. The same gap exists when naming a venue in the window's table creates or picks a venue the dialog does not yet list. I'll add a private archiveContentsChanged() that refreshes the window and, when the dialog exists, refreshes it too. The removal and import completions will call it instead of refresh(). In venueEdited, a successful name also refreshes the dialog.

I'm extending the venues dialog test. With the dialog still open, I type the serial into Text_Retirer, click Cmd_Retirer and wait for idle. The test then checks that Combo_Appareil is empty. It also checks that both venues, "La Cave" and "Le Zinc", now show "(aucun appareil)" with empty stay columns. That pins down that the device leaves both lists.